The signal watcher always installs the SIGWINCH, SIGTSTP and SIGCONT handlers. A program that runs without a terminal, with input and output not on a tty, has no window to resize and nothing to suspend or restore. It should watch only the quit signals. Also, if the watcher's thread fails to start, Start should return an error instead of throwing after the handlers are already in place.

Right now Start opens the self-pipe and installs SIGWINCH unconditionally. It then installs SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT wherever Unclaimed says the action is still the default. Only after that, and only if nothing failed, does it launch thread_ with std::thread. Without a terminal, catching SIGTSTP turns a job-control stop into a SuspendMsg for a screen that does not exist, and SIGWINCH has no meaning. I'll give the constructor a terminal flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, SIGWINCH is not installed and SIGTSTP and SIGCONT are skipped in the loop, which leaves their default actions alone. The header comment should say that in this case only the quit signals are watched.

The second issue is that std::thread can throw std::system_error. It currently does so with handlers installed and the pipe open, and nothing undoes them. I'll start the thread before the error check, only if nothing has failed, catch system_error, and turn it into an errors::Error so the existing Stop-and-return cleanup runs. The program loop is changing in the same direction, probably toward reporting thread-start failures as program errors. Tests should check that with terminal false, SIGTSTP and SIGWINCH keep their prior actions while SIGINT is handled, and that a successful Start still delivers a QuitMsg on SIGTERM.